The check that compares a float reply with its expected value in command files is unreliable. The text-to-float conversion depends on process-wide state such as the C locale, so a correct reply can be rejected or misread. Numeric comparisons should parse the same way on every system.

CCommandFileRunner::CheckFloatResponse converts both reply_ and the expected string with std::sscanf and "%f". If the reply fails to parse, it reports "Unable to convert the response to float". If the expected value fails to parse, it falls back to 0.0f. It then accepts the reply only when the absolute difference is within 0.05 times the absolute expected value. sscanf follows the global LC_NUMERIC setting, so a process running with a decimal-comma locale probably stops reading "1.5" correctly. That gives false mismatches or silently truncated values. The call also quietly accepts leading whitespace and ignores trailing text.

I want one helper, ScanFloat(string, float&), that returns success as a bool and parses independently of locale. Both call sites then use it instead of repeating sscanf. It probably belongs near the other runner helpers, and other float checks in the project are worth a look too. The fallback to 0.0f for a bad expected value, the error message, and the tolerance test all stay as they are. With wanted at 0, only an exact 0 passes. A test should pin down that "3.14" parses under a comma-decimal locale, that a non-numeric reply still produces the conversion error, and that a value just inside or outside the 5% band is judged correctly.